Two separate drawing routines each paint a raised letter tile by hand, repeating the same rounded-rectangle shadow, white-to-tinted gradient face and outline, with only sizes and colours differing. The duplication should go, so that tiles are drawn one way and stay consistent, with each place keeping its current look.

Right now `paintTile` in this file builds a rounded-rect path with radius 4. It casts a shadow offset by (1.5, 2) with blur 2 in a translucent dark blue. It fills a vertical gradient from white to (218, 225, 238) and outlines it in (110, 122, 150) at 0.5. Another `paintTile` elsewhere does the same steps with radius 6, a larger shadow, a slightly darker face and a thicker outline. Only the parameters differ, so the face drawing belongs in the shared helpers next to `paintShadow` and `fillOutlined`, driven by a small style record.

I'm keeping the letter out of the shared routine. The two callers draw glyphs quite differently: one uses a flat ink fill at a fixed 20-point font, the other scales the font to the tile and applies its own gradient. The gradient's top colour stays white in both, so it stays fixed rather than becoming a parameter. A rendering test should confirm each tile's pixels are unchanged.